When precision tracing finds no credible conductor, the window shows the tracer's plain English reason, even though the rest of the window speaks Japanese. Operators should get the reason in Japanese, so they can see why the trace failed and redraw the line.

Today `TracePrecisely` writes its rejection reasons as literal English strings into `reason`. `Form1::MeasurementFailed` shows whatever English `why` the commands pass it. So a line too short to trace pops up an English sentence. The message catalogue already renders `Failure`s in Japanese. I can either translate at the window by matching strings, or have the tracer record a catalogue entry next to its English text. Matching strings is brittle. So I'll add an optional `Failure` `why` to `PrecisionTrace`, and add catalogue ids for each rejection, including the parameterised ones for column share and scatter. I'll keep `reason` as the English text so other readers of it probably don't break. In `MeasurementFailed` I'll show the Japanese form only when precision mode is on, a trace exists, it is not credible, and `why` is set. Otherwise I fall back to `why`. The report-save failure gets a window catalogue entry too.

The test draws a 20-pixel line in precision mode. It pins down that exactly one dialog appears, with the exact Japanese too-short wording, prefixed by the not-credible header.